When a caller passes an option string whose value contains a NUL byte, the unknown-value error message currently embeds that raw byte. Any reader that handles the message as a C string then stops at it and drops the rest. Such bytes should be shown visibly so the full message reaches every reader.

Today FormatCodeMessage substitutes each %1..%3 argument verbatim. An option value such as "y\0es" therefore puts a real NUL into "The '...' value in the option string is unknown." Anything that reads the message up to the first NUL sees a cut-off text. Other quoting paths copy raw text in the same way: Quoted for reply words, and the elaboration appended in ReportElaboratedV. So I want one shared helper that writes a NUL as the two characters backslash and zero and caps the length with a trailing "...". Without the cap, a long reply or value could make the message arbitrarily large. Fixing only the option parser would leave the other paths unchanged.

The test for this file should pin down the exact text. Initialize("SIM", "Simulate=y\0es") has to be built with an explicit length of 13 so the NUL survives. It should still return kUnknownOptionValue. The description should read "Tevra: The 'y\\0es' value in the option string is unknown.", which proves the NUL is escaped and the text after it is kept.